The main window ignores what the device link reports. Live data records arrive and are thrown away. Comm state changes and comm events only refresh the status icons. So the RF usage spectrum, the receiver, servo matrix and monitor pages, and the navigation view never show live values. Finished device reads never reach the data model. When a receiver is connected while a model file is open, the user is not asked whether to take the device's data, keep the model, or save first. The window should handle these messages fully and keep the connected flags correct.

Right now `OnAsyncDataArrived` returns 0 and does nothing else. `OnCommState` and `OnCommEvent` each just call `UpdateStatusIcons`. `SyncDevicePresence` copies `IsRxPresent` and `IsTxPresent` straight into `m_bRxConnected` and `m_bTxConnected`, then refreshes the pages, the window and the icons. The link does queue records and post messages, but the window never reads the queue. That is why no live value, spectrum or system-info record has any effect.

The obvious fix would be to grow these handlers inside the dialog itself. That would tie the record parsing to a Qt window, though, and it could only be tested with the whole window running. I'd rather give the work to a separate event handler that holds the app and an abstract set of targets. The window then has two jobs. It drains the queue and it acts as those targets. It inherits the target interface privately, so its overrides stay out of its public face. `UpdateStatusIcons` and `UpdateAllPages` become overrides because the handler needs them as well. The handler is built in the constructor's initializer list from `TheApp()` and `*this`.

The targets map directly onto the pages. Spectrum, max spectrum and channel map go to `m_RFUsagePage`. Live status goes to the receiver, servo matrix and monitor pages, in that order, because the interface promises that order. Live records go to `m_NavViewPage`. The values-updated notice posts `WM_VALUES_UPDATED` to each tabbed page. That loop stops at `kMaxTabs` or at the first null entry in `m_Pages`, the same way the table ends. Invalidation is just `update()`. Saving the model calls `SaveModelFile(true)`, refreshes the file menu, and returns whether the save worked.

There are a few edge cases. First, one posted message does not match one record. Several records can arrive behind a single message, and a message can also find the queue already empty. So the handler loops on `PopAsyncRecord` until it returns false. Each record is passed on with `MonotonicMs()`, so the handler can throttle its values notices by time. I keep one record buffer, allocated once through a unique_ptr, instead of building a new one on every pop; the record is probably large. Second, the connect-file dialog. Its choice is negative if it closes any way other than through its buttons. In that case I treat it as keeping the model, which is also what the focused button does. `SyncDevicePresence` now just forwards to the handler. Going by the header, presence should only clear a connected flag and never set it, because only a complete first read copies the device's blocks into the model. That is a change from the direct copy the window does today, and I need to check what the callers of `SyncDevicePresence` expect.

Other pieces have to exist for this to build. The header needs the handler member and the private overrides. `CConnectFileDialog` must expose `Choice()`. The RF usage, receiver, servo matrix, monitor and nav view pages need the methods I call on them. That includes `AppendLiveRecord` taking a pointer to the bundle. The clock header is needed for `MonotonicMs`.

Most of the testing belongs on the handler's free functions, since they have no window attached. `PackChannelValues` should pack sixteen channels into 24 bytes. `StoreMeasValueList` should drop any entry whose id or value would run past either the list's stated length or the buffer size. The throttle should allow at most one notice per 40 ms. `CheckSystemInfo` should report presence changes and identity changes separately. `FlagAfterPresence` should never turn a flag on. `ReceiverDiffers` should compare the setup image only over the tokens the device carries. At the window level, one test should drain a queue holding several records in response to a single message, and another should send a message to an empty queue and expect no effect.